When a receipt is cleared with the empty style that ships with the application, nothing checks that the result is really empty. Existing coverage only exercises clearing without that style. We want confidence that clearing with the delivered empty style leaves every slot after the numbering line empty. The style settings should return to their defaults, and the receipt's register path and current style path should stay as they were. No message box should appear. Without this, a regression in the most common clearing path could slip through.

The MainWindowTest suite covers clearing without the empty style: it checks that a message mentioning cleardata.rcd appears and that the layout keeps at least slotmap::kLineCount lines. Nothing covers the normal case, where the delivered cleardata.rcd exists in the working directory. I want a test that copies that file from KELVANE_SOURCE_DATA, opens the form, and picks a style with copySample via the N16 action. It should record the register path, trigger N13 to clear, and then assert the outcome. Every line from kNumberingLine + 1 up to kLineCount should read just ",". The style button text and the Cells(1, 1) entry of StrColGrid1 should be empty, ofxbox and ofYbox should be 10, and d3 should be 0. The register path and currentStylePath should be unchanged, and no boxes should have been collected. I print any collected box texts so a failure explains itself.

BoxAnswerer is a fixture helper that polls for the active modal QMessageBox on a QTimer. A QTimer belongs to the thread that creates it and needs an event loop there. If the helper is constructed before the QApplication exists, the timer is not tied to the application's thread and may never fire. It could also complain about the missing application. So its constructor calls testing::EnsureWidgetApplication() before configuring the timer. That is more reliable than relying on the fixture's member ordering or on some earlier test having created the application already.

Edge cases: the numbering line stays out of the empty check on purpose, because clearing may renumber it. The defaults of 10, 10 and 0 are what I expect the empty style to restore. If the implementation disagrees, that needs a look rather than a quietly adjusted expectation.